Payments and bills that another tool stored with blanks around the payment method or the bill's state do not link properly when an older file is upgraded. The program itself reads '现金 ', ' 现金', a method ending in a full-width space or a state starting with a tab or ending in a newline simply as 现金 or 银行转帐. The payment-link upgrade should treat them the same way. Bills and deposit offsets should link to their payments just as blank-free ones do, and the stored methods and states should end up trimmed. Otherwise the payment history stays broken.

The payment-link step of the upgrade joins each bill in 收费明细表, and each 冲抵费用 row in 押金明细表, to the 收费汇总表 payment that took it. Part of that match is on the payment's method: 缴费方式 against the bill's 缴费状态, and for offsets, the method 冲抵押金. An existing test already covers a method kept with blanks or in the other letter case. But the program elsewhere reads a method with the blanks around it ignored, including a full-width space (char 12288), a tab and a newline. A comparison that only partly trims, or does not trim at all, would leave some of those bills and offsets unlinked.

The checks of the forms on 收费汇总表 and 押金明细表 are also changing. The other test files describe the last release's checks of those two tables as ones that took a method with blanks, and today's checks refuse one. So the new checks are what stop new blank-padded methods from appearing, and the upgrade should both link and trim the ones already stored. Trimming only in the link query would leave the rows holding values the current checks would refuse if they were written again. Trimming only the stored values after linking would lose the links. I want both done together.

That has a direct effect on this test file. The existing test, APaymentKeptWithBlanksOrInTheOtherLetterCaseGetsItsLinks, inserts methods with blanks through today's schema. Once the checks refuse them, those inserts fail. A file of the release before paymentLink held no checks of the forms at all, so the faithful setup is to drop the 形式 insert and update triggers on 收费汇总表, 收费明细表 and 押金明细表 before writing the rows. The new test does the same.

The new test should pin down each kind of blank on each side:
- a leading space on the method only;
- a trailing space on the method with a leading one on the state;
- a trailing char(12288) on 银行转帐 against a leading tab on the state;
- a clean method against a state ending in char(10);
- a deposit payment, '冲抵押金 ' against ' 冲抵押金', with its 冲抵费用 offset row whose 备注 names 物业费 and the month.

For an older file, I drop the 押金明细表_缴费编号 index and the 缴费编号 column, then roll the version back with makeOlder to just before MainStep::paymentLink. After UpgradeDatabaseFile, the upgrade must reach the current version with nothing left over. Every bill must link to its own house's payment, H1 through H5. The offset must link to H5's payment. Every method and state must read back trimmed: 现金/现金, 银行转帐/银行转帐 and 冲抵押金/冲抵押金.

On edge cases, a method holding a nought byte should not be trimmed into something else. The stored-forms test in another file expects it to be kept and listed, so the trimming here should cover whitespace only. I also have to keep the letter-case rule the existing test relies on unchanged. The group_concat expectations order rows by 房屋代码, so the test does not depend on insertion order.

Beyond this file, the checks helper shared by the stored-forms tests changes its count of triggers that differ from the last release, because the two tables' checks now differ too. The start-up repair of a file whose checks took blank methods also needs to trim the deposit's own method. Those pieces live elsewhere and are worth a look to make sure the upgrade step and the start-up trimming agree on which characters count as blanks.